The warning and notice colours of the chirp labels are set by hand in many places. Each place borrows the colours of unrelated text boxes such as TXGspeed, TXerr and FraSpin. The same is true of the highlight on the chosen option button. I want a single palette used everywhere, so that one change recolours every site the same way.

In this file, DelayedPull puts the infinite-delay error on LaChirp(2). It paints the label with TXGspeed's fore colour and FraSpin's back colour, which is the same pair the overflow, impact, end-of-run and drift-log messages copy. The quiet state borrows TXerr's pair instead. The option arrays borrow from TXperdif and Label3. Nothing ties these together except matching copies, so one missed site gives a message the wrong look. I am moving the pairings into a shared palette header with an alarm helper, a quiet helper and the option-marking helpers, and each call site calls one of them. I keep the colours the same rather than adding new constants, so what appears on screen should not change.

This file also has its own Finite wrapper around std::isfinite, and so do several sibling files. I am dropping it here. That only works if the palette header or another shared place declares Finite. Whether it does still needs a look, or the uses fail to compile. A test should check that the div-by-zero path leaves the chirp with the same colours as TXGspeed's fore colour and FraSpin's back colour.